Opening an xlsx whose cell reference has letters but no row digits (r="X") or text after the row (r="A1?") refuses the whole workbook. The cell's row is already given by its row element, so the column letters should place the cell, and only a reference with no usable column should be refused.

Right now ReadCell in TXlsxSheetLoader reads the leading letters of a cell's r into a column. It then trims trailing blanks and demands that only digits follow. If there are no letters, or the rest is not all digits, it raises InvalidCell. The row element already fixes the cell's row, though, so those digits tell us nothing. Demanding them only rejects workbooks we could read. I'll keep the letters as the only thing that counts. A reference with no letters still raises InvalidCell. One whose letters go past kLastColumn still raises InvalidColumn. Everything after the letters gets ignored, and lowercase letters count as letters, so "d7" lands in column D.

So the two cases in this unread-settings test that expect a refusal for "X" and "A1?" have to come out. The sheet tests should instead pin down the accepted cases. "B", "d7" and "E3?" in row 3 should go to columns 2, 4 and 5. A cell with no r follows the previous one. "7", "?B3", "ABCD3" and "XFE" should still be refused, each naming its place. The attribute sweep also needs an accepted entry saying that c/r "x" is column X, so it stops reporting "x" as a setting that defaulted without a note.